The end-to-end test that aborts a download through the dialog at forty percent and resumes it only checks that the file matches the server's and that one completion notice appears. It never checks the library record the dialog writes for the file. So a resume that loses the user's description or auto-delete choice, or leaves the wrong source or date, would still pass. The test should cover the record too, against the real servers. Every test file also carries its own copy of the same SHA-256 helper, and these should be shared.

Today `abortAtFortyPercentAndResume` opens the dialog on a URL and aborts at `kSize * 4 / 10`. It then presses again to resume. It checks that the log shows a restart at the partial size, either as the "Starting download at byte" line or as a `REST` command. It also checks that `big.bin` hashes the same as the served content, that exactly one box says "Download Complete for big.bin", and that the dialog is no longer downloading. It says nothing about the `library::FileRecord` the dialog keeps. The form tests that checked the record on close are being dropped, so this path needs to carry that check, in the one place where a real transfer is interrupted and continued.

Before the first press, I'll set values the dialog has to carry across the abort: the description "Big 2.1", `cbAutoDelete` checked and `meDeleteDays` set to "21". After completion I'll open the record from the fixture's record file, which I expect it to expose as `recordFile()`, keyed by "big.bin". I'll check that Desc is "Big 2.1" and Source is the URL. Delete should be "1", DeleteDays "21", DateDownloaded `platform::todayStamp()`, and LastOpened "Never". These values must be set before the abort. If I set them only before the resume, the test could not tell whether the choices survive the interruption. I'll set the widgets directly rather than typing into them. The two-digit input mask is tested in the form test only on `meDays`, not on `meDeleteDays`, but "21" fits two digits anyway.

The date check could fail if the run crosses midnight, but that is rare enough to accept. The helper runs against both nginx and vsftpd, so the record must come out the same whatever the protocol. That is useful in its own right.

For hashing, I'll call the shared `qbtest::sha256` and delete the local copy along with its `QCryptographicHash` include. The other server tests are dropping their own copies in the same way. I need `QLineEdit` and `QCheckBox` for the widget calls, plus the `FileRecord` and `Dates` headers. The header comment should say that the record now holds the dialog's choices.